When a file is copied, any caller that wants a content hash of it has to read the source a second time after the copy. Callers should be able to see the source's bytes, in order, as the copy reads them. That saves a second full read of what may be large files.

Right now `writeCopy` reads the source through `CopySource`, which holds only the fd, its stat and its path. The buffer is written to the temporary file and then thrown away. The request has no field that reaches the read loop, so nobody outside can see the bytes. I am adding an optional callback to `TransferRequest`. `openCopy` copies it into the `CopyJob`, the way it already stores `sourcePath`. `CopyJob::source()` passes it on by const reference in `CopySource`, and the loop calls it just before `writeAll`. I store it in the job rather than threading the request through `writeCopy`. That keeps `CopySource` the single view of the source the writer gets.

Edge cases: an empty function must be skipped. A move that renames never reaches the read loop, so the callback is never called. A copy that is started again calls it again from the start, and callers need to know that, so the request comment should say it. The test should check that the bytes collected for a copy equal the source exactly, and that a rename delivers nothing.